On the desktop build, the Send screen and its error messages show the emulated device's internal paths, such as "\My Documents\Gone.pdf". Those paths mean nothing to someone at a desktop and cannot be found in a file manager. The attachment label, its tooltip and the "The PDF to attach, …, is gone" message should name the file where it really sits on the desktop. The mail request and the dialog's stored attachment must keep the device path, because everything underneath still works in device terms. Other screens and messages that name files should follow the same rule.

Today the Send dialog takes the attachment path it is given, a device path like "\My Documents\Scan.pdf", and puts it straight into the IDC_STATIC_ATTACHMENT label's text and tooltip. `SendProblem` does the same with the attachment when it reports a missing file, so a desktop user reads "The PDF to attach, \My Documents\Gone.pdf, is gone". Internally this path is correct, because the device layer maps it to a host folder. It is just the wrong thing to put in front of a person, who only knows the host folder.

The cause is that nothing separates the path the program works with from the path it shows. I don't want to convert `m_strAttachment` or the `SendProblem` input to host paths. The mail request, the PDF builder, the folder settings and the page records all speak device paths, and changing the stored value would leak host paths into the registry and requests. I'd rather convert only at the point of display, through the device object: something like `Device().ShownPath(path)` that maps a device path to how the desktop shows it. The dialog keeps `m_strAttachment` equal to the device path, while the label and tooltip use the shown form. `SendProblem` formats its message with the shown form as well. The same conversion probably belongs in the PDF builder's failure reasons and the settings folder list, which keep device paths as item data. The settings screen should also accept a typed desktop folder and store it as the device's path.

The edge cases need care. On clients narrower than 480 the label elides from the left, so its text must still start with U+2026 and end in ".pdf". A host path still ends in ".pdf", so that holds. A file that is gone cannot be resolved by looking it up on disk, so the conversion has to be purely textual: for "\My Documents\Gone.pdf" the message should read as the host of "\My Documents" followed by "/Gone.pdf", with the desktop separator. When the attachment is a folder such as "\My Documents", the message names that folder's host path. An empty attachment still raises no problem, and the line-break checks on To and Subject, which involve no path at all, keep their messages.

In the Send tests, the screen test should pin down three things: the tooltip equals the shown path, the wide-screen label text equals it too, and `m_strAttachment` still equals the device path. In the `SendProblem` table, the expected prefixes for the missing-file cases can no longer be literals, because they depend on where the device lives on the host. So the `startsWith` field becomes a `QString` built with `arg(device.Host(...))`, and an empty string takes over from null to mean "no problem expected".

Other tests will follow the same split between shown and kept paths. The PDF builder's `outputPath` and reasons should name shown paths, and the settings folder combo should show desktop paths while keeping device paths as item data.